Trimming in the SQL character helpers works only on whole QString values and may copy when it cuts. Script splitting now feeds lines as views of the script text. Those lines need trimming and comparing against the batch terminator without building a temporary string for each one. Existing callers of Trim must behave exactly as before.

Today Trim takes a const QString&. It walks start and end inward past blank or control characters. It returns the same string when nothing is cut and otherwise returns s.mid(start, end - start), a new string. Splitting a script probably now passes each line as a QStringView sliced from the whole text, and checking it against the terminator would force a QString first just to trim it. So I am moving the trimming loop into a view-based TrimView that takes and returns a QStringView. On a view, mid is only an offset and a length, so nothing is allocated.

Trim stays as a thin wrapper so current callers such as IsBlank keep their signature. It returns the original s when the trimmed view has the same size, which keeps the old no-copy case. Otherwise it calls toString. Equal size means nothing was cut, because the view only ever shrinks. Tests should cover all-blank input giving an empty result, untouched input, and control characters at both ends.